The deployment console's output always goes to the process's stdout, so a test or other host cannot capture what it prints. Let the caller say where console lines go, or that they go nowhere. Also drop the leftover view bookkeeping that nothing reads any more.

Right now CDeployOutput takes a bool, m_toStdout, and Line writes with printf and flushes stdout when it is set. To capture a run's output, for example in a temporary file, the writer has to be told which stream to use. So I'll replace the bool with a FILE* m_out. Null keeps the case where a JSON document is printed instead of the lines. Line then does fprintf and fflush on m_out, and the log handling stays the same. Callers that passed a bool now pass a stream, probably the platform's Out(). I still need to check every constructor call site.

CConsoleView also carries m_sameVersionAsked and m_loadedIds. LoadText and ShowMessageBox only write to them. Once their writes go, the members and the <set> include can go as well. A test should run the console with out and err pointed at temp files and check the text that comes back. A --json run should leave no console lines mixed into the document.